The "Modificar  Agregar" / "Aceptar" / "Cancelar" button row lives in the strata helpers, which are shared only by the soil and rock strata windows. Other edit dialogs need the same row, so it should be usable outside the strata code with identical labels and layout.

Right now estratos::Botones builds three QPushButtons parented to the given widget, returns them through the reference parameters, and lays them out in a QHBoxLayout. "Modificar  Agregar" sits on the left, then a stretch, then "Aceptar" and "Cancelar". The only thing it has to do with strata is where it lives. That header says it covers what the soil and rock windows share, so putting the row there ties every other dialog that wants it to the strata code. I'll move it into its own dialogs/BotonesEdicion.h as BotonesEdición and keep the signature the same, so each caller only adds the new include and swaps the name.

I'm moving the function rather than wrapping it, so nothing is left behind in the estratos namespace. The header comment loses its mention of the three buttons, and the declaration there goes. Form5 and Form10 need the new include and the new call. Other callers of estratos::Botones still need a look. A check should confirm that the three buttons still come back non-null and parented to the dialog, and that they stay in the same order with the stretch after "Modificar  Agregar".